The jump-route benchmark program runs its benchmarks without the reader's layer parts (store, text, search, page, shell, navigate) set up. Code those benchmarks exercise may depend on those parts. Each benchmark program should start with exactly the parts it needs live for the whole run.

Today this file registers its JUMP_ROUTES benchmarks inside an anonymous namespace and defines no entry point of its own, so it probably relies on a stock benchmark main that builds none of the layers' parts. The routes go through painted history and navigation, so I want store, text, search, page, shell and navigate all in place. I'll declare a plain struct at file scope holding those parts and hand it to a main macro from reader_parts_main.h. Member order matters: PageParts takes the store, and NavigateParts takes store, page and shell, so those members must be declared first to be built first. A struct per program gives a fixed construction order and a lifetime tied to main, which separate global statics across translation units would not.

ShellParts and NavigateParts may need their headers included here, as the other programs do; that still needs a look. The build probably has to stop linking the default benchmark main so there is only one entry point. A run of the jump-route benchmarks should show the parts constructed and every route completing.